The scenario loader is too narrow for the planet work. A scenario can give planets their products, colonists and citadel level. It cannot give a planet's shield strength or how much of each product and colonist group the planet can hold. It cannot set how many colonists Terra has ready to leave, and it cannot place hostile fighters in a sector to lock a TransWarp jump. Tests of the landing, citadel, transporter and colonizing screens need these set up from the scenario. Planet 1 is Terra and should be refused as an ordinary scenario planet.

Today the planet reader accepts only id, sector, name, owner, the three products, colonists and citadel, and OnlyKeys rejects anything else. The root of the scenario accepts only traders, planets and busts. Any scenario that tries to describe shields, planet capacity, Terra or sector fighters fails before the session starts. The planet screens now cover the citadel's shield generator, "There isn't room on the planet", and Terra's "There are currently N colonists ready to leave". TransWarp can also be blocked by fighters. All of these need state a test can set.

On planets I will accept "shields" and "room" and read them with IfNumber in the same 0 to 100000000 range the products use. They go into the new ScenarioPlanet fields. Room keeps its default of 1000000 when absent, so existing scenarios behave as before. Terra is landed on as kTerraId, which is 1, in sector 1, and it is not an entry in Planets(). So a scenario planet with id 1 would collide with it in the landing list and in PlanetEvent's lookup. I will reject it with a plain message, "planet 1 is Terra". The check runs after all fields are read but before the push_back, so nothing half-built is stored.

Terra gets its own small object at the root with one key, "colonists", limited to 0 through 100000000. It writes into game.TerraColonists(), which otherwise starts at 100000. I could have let Terra be an ordinary planet entry, but Terra has no products, owner or citadel, and it would make the id-1 rule confusing. A separate key keeps it clear.

Fighters are a list of objects with sector, owner and count. The sector is required and bounded by 1 and World().Size(). Owner is optional text, and count is 1 to 1000000 with a default of 1. I reset the sector's Fighters to a fresh value before filling it in. That way a repeated entry for the same sector replaces the old one instead of mixing fields, and a missing owner doesn't inherit an earlier owner. The order matters. Fighters come after traders and planets, so owner names can refer to traders already set up. Whether an ownerless deployment counts as hostile is up to the TransWarp code, and I need to check that reading there.

Tests should pin down several cases. Shields and room round-trip into the planet. An unknown key is still refused. Planet id 1 is rejected with that message. Terra's colonists override the default, and a key other than colonists under terra is refused. A fighters entry without a sector fails. A sector beyond the world's size fails. Count defaults to 1. Two entries for one sector leave only the second.